The guard watches the Run keys, the Startup folders, scheduled tasks and services. It does not watch the single registry values Windows reads at log-on: the user's Windows Load and Run, Winlogon's Shell and Userinit for the machine, and the user's own Shell override. A program written into one of these still starts at log-on unnoticed. These values should be guarded like the other log-on places. What stands there when guarding begins is kept. A later change is held and reported, and the user can allow it back. The other values in those keys are left alone.

Every place today has an alias string in this header's alias namespace, next to HcuAppeared, HcuKnown and HlmKnown. The place table and the tests refer to places by those strings. The new places differ from the existing ones because each is one named value inside a shared key, not a whole key. So I give each value its own alias: HCU\LOAD, HCU\WINRUN, HLM\SHELL, HLM\USERINIT and HCU\SHELL. I do not reuse one alias per key. Load and Run share the user's Windows key, and Shell and Userinit share the machine's Winlogon key. A per-key alias would merge them into one place and lose track of which value belongs where. The value name is looked up from the place, and the alias only names its key.

The place table needs a new PlaceKind and PlaceIds, plus native-view rows with a valueName lookup. The watched-keys list has to include each shared key once. The tests should pin down four things. A first check accepts what stands there. A later change restores the default, or deletes the value when it has no default. The held record goes under the HLM or HCU Appeared alias. Neighbouring values such as AutoRestartShell and Device stay untouched.